Copying server catalog tables into a session can only be done from inside ServerCatalog::copyTables. Its row-by-row copy loop is tied to the master.* tables. Other session code needs the same "replace one table's rows with another's" step. It should be usable from elsewhere, with the same behaviour for NULLs, integers and text.

Today ServerCatalog::copyTables loops over kTableNames. For each table it deletes master.<table> in the session and builds an INSERT with one placeholder per source column. It then steps through the server db's rows and binds NULL, integer or text by column type before running and resetting the statement. That logic is general, but it is buried in one method and hard-wires both the source and target names. Work on cursors and temporary tables in the session probably needs to mirror a table between databases too. I'd rather not paste the loop a second time.

I'll lift it into a free function, copyRows, in the same namespace as CatalogTransaction. It takes a source db and table plus a target db and table, declared in the header with a comment stating the assumption that both tables have the same columns in the same order. copyTables becomes a one-line loop passing "master." + table as the target. Behaviour should stay identical. The target is emptied first. An empty source leaves the target empty. NULLs stay NULL, and non-integer values still go through text. A test should copy rows that mix NULL, integer and text columns, check that an empty source clears the target, and confirm that the master tables still come out the same after copyInto.